When a grid cell is opened for editing in the main window, the editor does not line up with the cell. Its text sits about a pixel away from where the cell paints the same text, so the value seems to jump when editing starts. The frames in the main window are also only roughly dark blue inside, so they show faint shading against the window. The progress window's caption and printed texts have no check at all. I want the editor to match the painted cell exactly, every frame to be exactly the window's dark blue inside, and screenshots of both windows kept for review.

The screenshot tests capture the main window and the options dialog. Nothing captures the grid with its editor open, and nothing captures the progress window. The look test for the main window checks one pixel per frame, near the lower left corner, and accepts any colour within 2 of DarkBlue. Its comment says the style may shade a frame's inside slightly. That tolerance is the problem: a shaded frame interior passes, yet it shows on screen as a different blue.

I want the frame check to read each frame's own grab and require exactly DarkBlue in three places. Those are the lower left and lower right corners, 6 pixels inside the outline, and the middle of the right side, where no control lies. I also want one point inside fra1, a little left of Frame1 and 20 pixels below its top, which lies between the grid and the small frames. A single corner with a tolerance cannot catch a frame whose interior is filled by the style, so exact equality at several spots is the right bar.

For the editor, the cell slot is 70 by 20. The half-pixel text offset of 3.5 now goes to the lower pixel, 3, because that is where the cell's painted text starts. The grid tests elsewhere already expect 3, at 70·c + 3 and 20·r + 3. The new test clicks a data cell, types "Guild gjp", and presses Return, which stores the value and moves down. It then clicks the cell again so the editor reopens on the stored text. The text mixes capitals, ascenders and descenders, so any vertical misplacement will show. The test asserts the editor's geometry at 3 pixels in, 63 wide and 13 high.

The strongest check compares two images over the editor's rectangle: what pbx1 shows when grabbed, which includes its child editor, and the picture box's own painted image. They must be identical. For that to hold, the editor has to draw no frame, use the same background and font, and put its glyphs where the cell prints them. This is probably only achievable now that printed text is smoothed and kept on whole pixels. The test must remove noise first: deselect the text, put the cursor at 0, move focus to cmdRun so no caret blinks, and process events. It converts both images to RGB32 so the formats do not differ. Afterwards it restores the focus and the full selection, so the saved screenshot shows the editor as a user sees it.

For the progress window, the test shows it, sets step 10, and pins the caption to "Marvisk Progress... 33%". It then counts pixels in pbx2's image whose red channel is above 200, expecting more than 20. This shows the upper texts were actually printed in a light colour and not lost. The failure message reports the image size in case the box has been sized wrongly. After that it saves the screenshot and hides the window.

The tests need headers for UpdateProgress, frmProgress, Grid, PictureBox and QTest. Whether progressWindow() leaves state behind for later tests still needs a look. Hiding the window at the end should be enough if the step is set fresh each time.